The read and write guards on the PDF engine's shared lock hold it for the whole scope with no way out. Code that needs to drop the lock for a moment, for example to wait or to take the write side, and then take it back, can't. The guards should allow an early release and re-acquire while still always freeing the lock at scope exit.

Right now `Use` calls `gate().lockForRead()` in its constructor and `Alone` calls `lockForWrite()`. Each destructor calls `gate().unlock()` without any condition. That unconditional unlock is the problem. If a caller unlocked `gate()` by hand in the middle of a scope, the destructor would unlock a second time. So there is no correct way to release early, and the guards have no release or relock method of their own. Qt's `QReadLocker` and `QWriteLocker` already do this. They track whether they still hold the lock, and they provide `unlock()`, `relock()` and `readWriteLock()`.

I'll make `Use` and `Alone` thin structs that publicly inherit those lockers and bind them to `gate()`. That way the release and relock calls are available to callers. Writing my own tracking flag would only duplicate what Qt already does. Copying stays disabled, because the Qt lockers are not copyable. The header probably already includes `QReadWriteLock`, which declares both lockers, but I should confirm that. Tests should cover four things:
- a `Use` that is unlocked and then destroyed does not unlock twice;
- an `Alone` can be taken while a `Use` is released;
- `relock()` takes the read side again;
- scope exit still frees the lock.